Every screen capture on X11 currently gets a brand-new screen-sized image to copy the pixels into. Fresh memory of that size costs a page fault on each page the first time it is written. For large screens the C library maps and unmaps the block on every capture, so the cost returns even within a session. This adds avoidable latency between the hot key and the frozen overlay. Captures should reuse image memory across grabs without ever changing pixels that an earlier snapshot still holds. The app should also be able to give that memory back when idle.

Right now the file-local `toImage` builds a new `QImage` of Format_RGB32 for each grab, returns a null image if allocation fails, and copies the ZPixmap words with the padding byte forced to 0xff. Both `grabShared` and `grabPlain` call it and turn a null result into `outOfMemory()`. The warm-up in the screen source only hopes that the allocator keeps blocks of the right size around. The header comment I'm adding notes why that hope fails: the first write to every page of a screen-sized block faults, and once the block is above the C library's mapping threshold it is fresh memory on every capture.

I'll make the grabber keep one image per size in a `QList<QImage> images_` and write into it again. The catch is that snapshots hold implicitly shared copies of these images. If I write into one while a snapshot still refers to it, `bits()` would detach and copy, and I'd lose the benefit. Writing through a raw pointer to shared data would be worse, because it would corrupt the snapshot. So I reuse a kept image only when `isDetached()` is true, meaning I hold the sole reference. Otherwise I allocate a fresh image and put it in that size's slot, which drops my reference to the old one so the snapshot keeps it on its own. A size I haven't seen is appended to the list. The pixel loop becomes `copyOpaque`, which reads its dimensions from the target image. The out-of-memory check moves into the new member `toImage`, so the two grab paths just return its result.

Keeping one image per size, rather than a single image, covers monitors of different sizes being grabbed in turn. The list stays as small as the number of distinct sizes. I also need `releaseImages()`, and the screen source exposes it as `releaseBuffers()` so the app can hand the memory back when idle. The warm-up comment should now say that the first round creates the kept images and the second runs the hot path.

The test has to show that later grabs see new content, and that an earlier snapshot is untouched. I'll keep a copy of the left snapshot, paint a new window, and grab the same monitor twice. The second grab is the round where a detached kept image could be reused. Each grab must show the new pattern, while `left` must still equal its saved copy and `right` must keep its original pattern.